Parts of the form source don't follow the project's formatting style, so the automatic formatter flags them and they look out of place beside the rest of the code. The border style name table puts two entries on one line. The screen-centring code in PlaceOnFirstShow wraps its std::max calls in a layout the formatter wouldn't choose. These spots should be reformatted to the house style with no change in behaviour, so later runs of the formatter leave the file alone.

The BorderStyleNames table packs its six entries two to a line, with padding to line the columns up. The neighbouring tables, like the caption position names elsewhere in the project, give one entry per line, and that is what the formatter produces. I'll give each border style entry its own line and keep the same strings, enum values and order. The names must still map to the same TFormBorderStyle values, so I'll only move whitespace and not rename or reorder anything.

In PlaceOnFirstShow, the poScreenCenter branch computes left and top with std::max<int>. The second argument sits on a continuation line aligned under the opening parenthesis. The project's line limit seems to be wider than that wrapping assumes. So the formatter would break after the equals sign and put the whole std::max call on one indented line. I'll lay both statements out that way. The arithmetic stays the same: the work-area offset plus half the leftover space, floored at the virtual screen origin from GetSystemMetrics. The SetBounds call and the reset of FPosition to poDesigned stay as they are.

Other files are getting the same treatment, such as include reordering and string-concatenation layout in the status bar test. So this file belongs to a formatting sweep and needs no change in logic. No new test is needed, because behaviour doesn't change. The existing form tests should still pass, and a formatter check on this file should report nothing once it's done.